The simulator's graphics-state check blames a draw callback for differences it did not cause. When the simulator hands a callback a state it set up behind its own cache's back, any mismatch already there at call time is reported as the plugin's mistake. Texturing is also judged only as one count of enabled units, so an odd enable pattern yields a vague report instead of naming the unit. The check should blame a callback only for what it changed, and report GL_TEXTURE_2D unit by unit on the units the cache manages, which the rest of the host also needs to know.

Today `graphics_cache_check` reads the real state with `real_state()` and compares it with `g_cache`. For each of the `kStateItems` entries and each bound texture where the cache holds a belief (>= 0), any difference goes into the mistake text. Texturing is one of those entries, index 1: a count of consecutively enabled GL_TEXTURE_2D units. When units are enabled out of order, `real_state` writes `kTextureUnits + 1`. A report then says the count is 5 where the simulator believes 2, which does not tell a plugin author which unit is wrong.

The bigger problem is ownership. The unhelpful mode syncs the cache and then leaves some state behind its back on purpose, because the real simulator does that too. The check cannot tell that difference from one the callback made, so it blames the plugin for what it was handed. I want to keep a snapshot of the moment of hand-over: the real state and the cache's belief, taken by a new `graphics_cache_note_handed()` after the sync. A difference is excused only if the belief and the real value both still equal their handed values. If the callback moves either one, say by calling `XPLMSetGraphicsState` or by touching GL directly, the difference is its own again and gets reported. I prefer this to simply resyncing before the call, because a resync would also hide the stale belief that makes the handed state a real hazard. It is also better than dropping beliefs, which would stop the check from covering those items at all. Both `graphics_cache_forget` and `graphics_cache_sync` must clear the snapshot, because after either one nothing is behind the cache's back any more.

For texturing I add a per-unit `texturing` array next to `bound`. `real_state` fills it from `glIsEnabled(GL_TEXTURE_2D)` on each unit. `XPLMSetGraphicsState` sets it to 1 below its count and 0 above. The check skips index 1 and compares unit by unit, naming the unit in the message, with the same hand-over excuse. `real_state` still computes the count into `state[1]`, so `XPLMSetGraphicsState`'s own caching of the count keeps working.

How many units the cache manages now matters elsewhere. The watched-item list has to cover GL_TEXTURE_2D on the units beyond the cache's range as ordinary items a plugin must restore. So the constant moves into the shared header as `kCachedTextureUnits`, and this file takes `kTextureUnits` from it. One edge case is that the `{-1, -1, -1, -1}` initializers hard-code four entries. If the constant ever grows, the extra entries would start at 0 rather than -1 and be read as beliefs. I'll leave a comment saying the count implies the initializers.

Other pieces have to fit. The unhelpful-state setup needs to call the new note function after its sync, and before or after the callback nothing else changes. The wording of the watched-items description should say the cache owns GL_TEXTURE_2D only on the units it counts, with the bindings there.

Tests should pin down four things. A callback that changes nothing after handed-over state is not reported. A callback that changes a handed item further is reported. A fresh difference made by the callback on a unit is reported with that unit's number. After a sync or forget, an earlier snapshot excuses nothing. One more case: 2D texturing on unit 4 or 7 must be caught by the item checks rather than by the cache.